When the application name does not lead to a child of the application-data folder, loading or removing preferences goes on to use a Nil folder with no check. The outcome is whatever a Nil dereference does. That case should fail the same defined way a use of Nil does, through the NilObjectException. Having no application-data folder at all should keep working as it does now: preferences last only for the current launch.

Load and Remove each ask fw::SpecialFolder::ApplicationData() for the folder and return early if it is Nil. Then they call Child(mAppName, true) and go straight to folder->Exists() without checking the result. If Child refuses the name, for instance one that leads out of the folder, both methods dereference Nil. Two different Nils are mixed up here. A missing application-data folder is an expected condition. A name that names no child is a misuse. I want one private helper that returns <application data>/<appName>. It returns Nil only when there is no application-data folder, and it calls fw::RaiseNilObject() when Child comes back Nil. That way the refused name is reported as a use of Nil would be, and is not silently treated as "nowhere to store".

Load keeps its "return false" on a Nil folder. Remove folds the Nil check into its existing Exists() test. PrefsFileIn stays as it is. The header needs the declaration, with a comment that spells out both outcomes. Tests should cover three cases. With no application-data folder, Load returns false and Remove returns quietly. With a name Child refuses, both Load and Remove raise NilObjectException. With an ordinary name, the folder is still created and used.